The air mission wizard's target pick and the mission builder judge reach differently. The pick uses the start base's own table of refuelling points, while the builder searches for a tanker from the take-off time. So the pick can offer a target the builder then fails to build, or hide one the builder could reach through a tanker. Both should share one rule of reach: out and back within the aircraft's figure, or out and back to the tanker the builder would choose. That rule needs a test at its exact edges.

Today Get_base fills a table of refuelling points with refuel_points for the best aircraft type and asks within_range about each candidate. The builder does something else. It searches the side's tankers from the take-off time and takes the one on station whose refuelling point lies nearest the farthest point. The two answers can differ, which is the cause of the mismatch. I am moving the test into one shared air_reach in the range module, and I am pointing the pick at it, from the earliest take-off the wizard offers, world_status_conf[1] hours. air_reach returns 1 for direct, 2 for through the builder's tanker and 0 for neither, and it fills `via` with -1 or the refuelling point. This is better than keeping the refuel table and patching within_range, because only the builder's own search gives the builder's answer. Get_base then drops its table and REFUEL_SLOTS.

The edges need care. The reach figure is the miles of the whole flight. Going direct needs out plus back, so at 300 miles each way 600 succeeds and 599 fails. Through a tanker 100 miles from the target, 400 is just enough and 399 is not. The tanker window matters too. The search moves the take-off 20 minutes later before it looks, so a take-off at 20:00 finds the window already past. At 20:00 less 1200 seconds it lands on 20:00 and still counts. The other side has no tanker. `via` should be untouched when the answer is 0.

The unit test in RangeChecks pins all of these, including the value left in `via` in each looped case. It sets the refuelling point at the second waypoint, which is what refuelling_point reads for a flight of more than two waypoints. A wizard test checks that the pick offers the target and the builder builds it with the tanker.